A few lines in the atomic file writer run past the project's column limit: the pid parse in writerOf and the signature of AtomicFile::write. The source should match the formatting used elsewhere in the codebase. That keeps formatter checks clean and future diffs free of unrelated layout noise.

Two lines in this file run past the width the rest of the codebase is wrapped to. One is the structured binding in writerOf that calls std::from_chars on the name after TEMPORARY_PREFIX. The other is the AtomicFile::write definition, with its path, contents and beforeRename parameters. Other files are being rewrapped the same way: long declarations break after a parameter with the continuation aligned, and long initializers break after the equals sign with an indented continuation. So this looks like a single formatter pass over the project rather than hand edits. I'll follow the same style here. The binding breaks after "=" and the call moves to the next line. The signature breaks before the BeforeRename parameter and aligns under the first one.

Nothing about behaviour changes. The tokens, the pid and count parsing, the '-' separator check, and the directory creation all stay exactly as they are. No test needs to change. A build and the existing tests passing, plus the format check reporting no differences, is enough to confirm it.